Two tests, the AtomicFile test `LinksAreFollowedOrReplacedByThePolicy` and the Cli test `OutputFoldersAreNotReachedThroughForeignLinksAndLeftNoLitter`, fail when the suite runs as an ordinary user. To set up a link owned by someone else they must chown a folder, and only root may give a file to another user. When not running as root, these tests should skip with a clear reason instead of failing.

In `LinksAreFollowedOrReplacedByThePolicy`, the early part checks that relative links are replaced and links in a subfolder are followed. None of that needs privilege. After it, the test makes a sticky `tmp` folder and chowns it to `::geteuid() + 2`. The `ASSERT_EQ` on that chown only notes "the tests run as root", so a normal user gets a hard failure, not a skip.

I place a `::geteuid() != 0` check with `GTEST_SKIP()` right before the `tmp` setup. That way the unprivileged checks still run, and only the owner-rule part is skipped. I prefer this to dropping the assert or wrapping each chown: without root the foreign-owner setup cannot be done at all, so that part proves nothing. The Cli test needs the same guard, and there it goes at the very top, because its setup relies on the foreign link from the start. Probably other tests that chown should get a look too. Under root, both tests should run exactly as before.